Several source files no longer match the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. Includes are out of alphabetical order, and a few continuation lines are misaligned, such as a parameter list that is indented too far. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

This is a formatting pass only, and logic must not change. In the network cutter port, the constructor's member-initializer list is packed onto one long line. The if-with-initializer in ConnectOnce, which calls SetAddress on a substring of FName, also runs past the limit. The continuation of Send's parameter list is indented deeper than its opening parenthesis. I break the initializer list one member per line, split the if-initializer so that !address.IsOk() sits on its own continuation line, and realign the ProgressCallback parameter under the first parameter.

The same column limit applies to the other files. That covers long log-message concatenations, GiveUp calls and TraceBlock calls, and one-line bodies such as ArcStatusName, Connected, Log and Screen, which get expanded. The includes in the network link file get sorted. Because the formatter rewrites all of these together, I apply it across the tree rather than hand-editing one file, so the style stays consistent. Nothing semantic moves. Initialization order is unchanged, and every string literal and expression stays identical. A test is not meaningful beyond the existing suite still passing and the formatter check reporting no differences.